Two link problems can keep the process stuck. Purging the serial input on a line that never goes quiet, with a device that keeps sending bytes, can run with no end. And when a device stops taking bytes, each write waits out its own stall timeout, so a run of writes stretches into minutes, and the transfer loops go on as though the device were still there. What is wanted: a purge that ends within a fixed bound, and a device that stalls a write counted as gone until the port is opened again.

Today fd_write_all and serial_drain give up after LINK_WRITE_STALL_MS without progress, but neither tells its caller. channel_write ignores the outcome, so the next write starts a new stall wait, and link_peer_closed stays false. The transfer loops, which check that flag, never learn the device is dead. I'll have fd_write_all and serial_drain return false on a stall or hard error. On a failed write, channel_write sets the gone state: tcp_peer_gone for a socket, serial_gone for a port. It also returns at once while link_peer_closed is true. That reuses the signal the loops already read, so no new flag is needed, and link_open clears it, which gives the "starts afresh" behaviour. The header comment should say a stall makes the link count as closed by its peer.

One subtlety: a pseudo-terminal can free room without waking a POLLOUT poll. So the poll inside fd_write_all should wait at most 100 ms at a time, or the rest of the stall when less than that remains. Otherwise a test against a pty could miss progress.

For link_purge, my reading is that it drains input until the line falls silent. It needs an overall cap, LINK_PURGE_MAX_MS, so a chattering device can't hold it forever. I still need to check how link_purge measures silence.

The tests should pin down three things. A purge against a byte every 2 ms returns no sooner than the cap and well before cap plus a second. A 1 MiB write into an unread pty stalls for about LINK_WRITE_STALL_MS and then sets link_peer_closed. A later write and flush return quickly, and reopening clears the flag.